On the PostgreSQL server, result columns for expressions without an alias come out inconsistently named. The engine tries to give them no name, as T-SQL does, by guessing from the statement text. That guess is unreliable. A CAST of qty keeps the name "qty" if qty also appears elsewhere as a whole word followed by a comma, for example in "group by qty, mid". Other expressions lose their name. I want the server's own name for such a column (its function, or the column for a CAST) kept every time. Aliases should still match on both backends, so results are predictable.

Right now `nameColumn` first looks for a table or view column and returns its declared spelling. Otherwise it passes the server's name through `namesColumn`, and it clears the name if `namesColumn` finds no sign that the statement gives it. `namesColumn` scans every whole-word occurrence of the name. It accepts one that follows AS, or one that comes before a comma, a closing parenthesis, a semicolon, FROM, INTO, UNION or the end of the text. But an occurrence anywhere counts, not just in the select list. "qty" from `cast(qty as int)` survives because of `abs(qty)` and `group by qty, mid`, while "abs", "coalesce" or "case" get cleared. So the output depends on where words happen to sit in the text, and I can't make it reliable without parsing SQL.

Rather than build a select-list parser to imitate T-SQL exactly, I'm dropping the emulation. I'm removing `namesColumn` and the line that clears the name. On the server, an unaliased expression keeps whatever PostgreSQL calls it, and `spellingIn` still gives it the spelling used in the statement where one is found. Aliases such as `max(qty) m` and `qty + 1 as q` don't change: the server already reports those names, and they only get respelled. The table-column branch, text sizes and the bit-as-Boolean handling stay as they are. The comment above `nameColumn` should stop promising that expressions have no name.

The test for the mixed select list has to split by backend. Off the server it keeps the full "|||||m|q|" expectation. On the server it should check that there are 8 columns and that positions 5 and 6 are "m" and "q". I won't pin the server's exact function names, since those are PostgreSQL's choices rather than ours. The earlier assertion that a bare expression has an empty name probably needs a look on the server too.